The import window, where a CSV or spreadsheet file is mapped onto the archive or the client list, has no way to reach the guide. Every other main window offers a "Guida" button, and F1 works there too. Users importing a file for the first time are left without help on column mapping, headers and counts. The window also looks plainer than its siblings and can be resized freely. It should open its own guide chapter, "Importazione da file CSV o foglio di calcolo.", look like the other windows and keep a fixed size.

The guide-book test opens each window's guide, through cmdGuida or, for the settings menu, imgGuidaClick, collects the titles and texts it shows, and then requires guideBookTopics() to have exactly that many entries, in the same order. TfrmImporta has no guide button, so its chapter cannot be reached from the window. When I add it, the one-to-one assumption no longer holds. The guide book will also carry chapters with no window behind them: vCard clients, backup and restore, and keyboard use with unsaved changes. The database and start chapters now point users to the backup buttons and the "Copia di sicurezza e ripristino" chapter instead of telling them to copy the folder.

In TfrmImporta I add a cmdGuida CommandButton at the left of the button row, bound to F1. It calls shell().showGuide with importGuide(). I also replace the free resize(900, 640) with makeFixedWindow at 900×620 and apply a new theme::importWindow() style sheet. I prefer this over a generic help action because every other window follows the same pattern, and the test already drives the other windows through cmdGuida or imgGuidaClick.

For the test, I write a small CSV ("Campo 1\nuno\n") into the app folder and build a TfrmImporta on databaseSheet with no parent. Clicking its guide button should append the import title last among the window-reached chapters. I then split the check. The first titles.size() topics must match the clicked titles and paragraphs exactly. Everything after them must be exactly the three window-less chapter titles, in order. That pins down the ordering of guideBookTopics(), so a chapter that goes missing or is reordered fails the test, and the count comparison is no longer needed. The write must be verified first, or the window would open on a missing file.